Structural changes to a project can't be undone today. Creating, renaming or removing items, frames and events goes straight to the project files, and there is no way back short of repairing them by hand. A mistaken removal that clears references is especially costly. I want an Edit menu with Undo and Redo for these changes, and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) in the item and frame lists. The history should last for the session and be dropped when the project closes.

In this file, CreateItem, RemoveItem and RenameItem call RenameAndRemove (or items.create) directly. They then check the result, show a failure, and notify listeners. Nothing captures the project state beforehand, so a clear-references removal or a rename that rewrites saved games is permanent. The frame canvas has its own per-frame undo, but that covers pixel edits, not the project's files.

I'll route each mutating call through ProjectHistory::instance().record(paths, label, operation). This keeps each call site's logic and error handling intact, and the labels ("New Item", "Remove Item", "Rename Item") can name menu entries. Wrapping at the call site is better than building undo into RenameAndRemove itself. Frames, event removal, and frmItemOnItem's writeEvent need the same treatment, and they don't all go through that class. The lambda returns the operation's success, probably so a failed operation leaves no history entry. items.create returns a Status, not a bool, so I declare the Status outside the lambda, assign it inside, and return s.ok(). The existing `if (!s)` check and message still work unchanged. The remove and rename results flow through record's return value into the existing bool checks.

Elsewhere, frmMenu gets addEditMenu, and CloseProject clears the history so undo can't reach into the next project. Windows such as frmFrames refresh on the restored signal. A test should check that undoing a removal brings back the item and its cleared references. It should also check that a failed create records nothing, and that closing the project empties the history.